The interactive session's behaviour across a sequence of edits and runs is not pinned down anywhere in a form that shows what changed when it breaks. The cases that need covering are: which stages rerun after each edit, recovery after a cancelled run, a region derived from a full-size run, previews borrowing levels from the full-size run, a declined texture repair, and the odd inputs a console session must survive. I want these scripted and compared against recorded results, next to the console conversions they should agree with, so any drift appears as a readable difference.

The session tests already follow a recorded-results pattern. `InteractiveRunsOnEveryVariantAsRecorded` builds text and hands it to `test::RecordedResults::Check`. Helpers such as `OrfFile`, `Only`, `Text` and `Convert` produce sample files, settings and console output. That test runs each variant once, though. The interesting behaviour of an interactive session is in what happens between runs: what it caches, what it reruns, and what it carries from one run to the next. None of that is captured as recorded text yet.

What I need is one small unit I can repeat through a script. It attaches a fresh `test::Recorder`, calls `Process` for a preview or a full run, then detaches the recorder. It renders the result code, the progress log and the matching output image as text. The progress log shows which stages actually ran, so a rerun that should have been skipped shows up without any extra instrumentation. Each scenario then becomes a chain of these steps joined into one string and checked under its own key in a new recorded file.

The test helpers point toward a different style: counting begins and ends, asking `Saw` whether a text appeared, comparing raw `Samples`, reading single pixels with `at`. Assertions like those only check what I thought to check, and they need updating whenever stage names shift. I prefer a recorded log plus image text. It covers everything at once, and a reviewer sees the exact difference. With that choice the Recorder can shrink to its log and tick count, and the unused sample-file and sample-access helpers can go, along with the includes they needed. The other test files that relied on them need a look, for example the demosaic test that goes through `test::Demosaic`.

The scripts have to reach the edges on purpose. For stages I want:
- a reduction of -12, printed back to show how it is kept in range;
- a gamma change, then the same gamma again, which should rerun nothing, then a return to the first value;
- a white-balance toggle that should redo everything;
- two previews in a row.

For recovery, a cancel at tick 6 followed by a clean run, with the levels results compared against a console conversion. For regions, I read camera ratios before any file and again after a run, derive a region, and run it as a preview before it has settings, then fully once it has them.

For levels, I use the striped file, whose dots set the full-image levels but average away when reduced. Previews run with the same settings, then with thresholds changed, then with white balance added. `PreviewFollowsFullRun` is recorded before and after a full run, beside console runs at full size and reduced. For texture repair, a confirmation that always declines is counted across a preview and a full run. Then I switch to settings that no longer ask, and the earlier answer should stop holding.

A bare console session covers the rest:
- no file name at all;
- a missing file;
- a cancel at the first tick, where the raw samples should stay null;
- a red scale with a zero divisor;
- texture thresholds of 5000 and -4, to see how settings are kept in range.

The striped file is written next to the ORF so that the final `remove_all` of the parent folder cleans up both. The recorded file has to be generated once and reviewed by eye, because it becomes the specification.